The accessors across the game code mix two naming styles. Some read as plain nouns, like isRunning or musicPlayer, while others carry a "get" prefix: getLives, getSocksCollected, getCats, getPosition, getBounds, getRenderer and more. Readers and test writers keep guessing which form a given class uses. Getters should follow one convention, so that a query is named after the thing it returns (lives(), position(), bounds()). The round tests and the state dump should keep asserting and emitting exactly what they do today, only through the uniform names.

Right now the round tests reach into the game through getters with a "get" prefix. They call game.rules.getSocksCollected(), getSocksInLevel(), getCats(), getLives(), livesDisplay.getCount(), husband.getPosition(), a button's getBounds(false) and game->getRenderer(). The same holds in the state dump code, which uses getPathBounds, getOffsetX/Y, getQuakeRaise, getQuakePhase, getFacing, getPhase and getCycleTime. Other accessors on the same classes already drop the prefix, such as isRunning, musicPlayer, velocity, rootState and typeName, so the codebase is split between two styles.

The awkward part of renaming is that in GameRoundup the natural accessor names clash with the private members. lives, cats, socksInLevel, socksCollected and pairFailCount are all data members today, so a method lives() cannot sit next to a field lives. I'll give those members a trailing underscore (lives_, cats_, socksInLevel_, socksCollected_, pairFailCount_) and let the accessors take the bare names. I considered renaming the members to something else entirely, or keeping "get" only where a clash exists. Both bring back the inconsistency this work is meant to remove. The underscore is the least invasive choice and keeps the member meaning obvious. I'll leave members that don't collide, such as running, socks, catchTimer and wifeCheckTimer, alone to keep the change small. It does mean a mixed member style inside GameRoundup for now.

Every use of the renamed members inside GameRoundup has to follow. That covers the constructor pushing the three cats, registerInGame's loop, pickUpSock's check for an empty socksInLevel_, and strikeWithCats, which drops up to twenty collected socks and resets pairFailCount_. Calls into other classes change as well: husband.bounds(false), sock->bounds(false), husband.position(), cat->touchedTime(). The JSON dumper switches to pathBounds, offsetX/offsetY, quakeRaise/quakePhase, position, facing, phase and cycleTime. Object, Agent, Person, Ground, Trampoline, MovablePlatform, Cat, the lives display and Game's renderer accessor each need their declarations renamed to match. Any of those whose backing member shares the new name will need the same underscore treatment, and I still need to check each one for a clash.

The edge risk is a member and a method ending up with the same name in some class I haven't opened yet, which would fail to compile. There is also a subtler case: a local or lambda capture in a caller that shadows a new method name. In the test, the local `int lives` in the cat-strike test and the `const int lives` in the endings test are plain locals compared against game.rules.lives(), so they don't conflict. The output JSON keys stay as they are ("quakeRaise", "facing", "phase", "cycleTime"), so consumers of the dump are unaffected.

No behaviour changes, so the tests mostly need mechanical updates. The round tests already pin the right things. A full redraw must match the screen after a win. The collected list must be empty after M. A cat strike must leave five of twenty-five socks. livesDisplay.count() must track lives() on each Wife catch, with exactly three catches. Once a round is won or lost, the count, collected size, lives and result text must not move. Keeping those assertions intact, just with the new names, is what shows the rename preserved behaviour.

Finally I'll grep for any leftover "get" accessors on these classes, in the app code and the tests, so the convention ends up consistent rather than half applied.